The copyable text for each table comes from one central text-builder that knows the internals of every panel: entry groups, layers, periods, review records, positions, alerts. Each panel should own the copy and export text of its own table and build it from the same row definition it paints with, so the screen and the copy stay in step.

Right now EntryGroupPanel::setSnapshot gives the list a copy source that calls table::TableTexts::entryGroups(*snapshot). That puts the knowledge of which snapshot field feeds the table, effectiveness.evidence.entryGroups, in a second place, away from the panel that paints the same rows through EntryGroupRow. I want a static EntryGroupPanel::tableText(snapshot) that returns EntryGroupRow::table().text(...) over those groups. The copy lambda calls it, and the include of table_texts.h goes away. A static is better than a member because the lambda captures only the shared snapshot, not the panel. It also lets other code, probably a name-to-table lookup used for export, and the tests build the text without a live widget.

The same move applies to the layer, period, review-record and alerts panels. Each builds its own entry vector before calling text(). Records still get cut at kMaxRows, and periods keep the fixed T+1/3/5/10 order. The test should read EntryGroupPanel::tableText and check four rows in order, the 当日可买 first row, and the T+10显著性 last heading. It should also check that "entry-groups" still appears among the exportable names.